The preview's print dialog is thin next to the classic one. Picking a printer changes the system printer rather than the report engine's printer. Cancel does not undo that pick, and when the engine is on its virtual printer the list shows a wrong choice. Bad text in the copies box is quietly taken as one copy. There are no up/down buttons for copies, no printer properties button, and no picture of how collated sheets come out. Typing a page list does not always select "页(&P):". The dialog should work as users expect.

Today the TfrPrintForm constructor fills CB1 from the system printer list and selects Printer()->PrinterIndex(). Its OnChange writes the choice straight into Printer()->SetPrinterIndex. Nothing records where the printer stood when the dialog opened, so Cancel leaves the new choice in place. The engine's own printer object, which probably drives the actual print job, is never told about the choice. On the copies side, print() runs StrToIntDef(Trim(E1->Text()), 1). A typo like "3x" becomes one copy and the user never hears of it.

For the printer, I will route the combo to EnginePrinter->SetPrinterIndex. In the constructor I will keep its PrinterIndex in SavedPrinterIndex. Overriding DoClose lets me put that index back whenever the modal result is not mrOk and the index has moved. That covers Cancel, Escape and closing the window the same way. The engine can sit on a virtual printer that the system list does not contain. Selecting Printer()->PrinterIndex() would then suggest a real printer is in use, so I set the item index to -1 in that case. EnginePrinter may be null, so every use checks it, and SavedPrinterIndex falls back to the system index. Whether other callers read Printer() expecting the dialog to have changed it still needs a look. Next to the combo I add a 属性 button that opens TPrinterSetupDialog as the nearest thing to driver properties. CB1 narrows from 380 to 300 to make room for it.

For copies, I want one parser that complains rather than guesses. ReadCopies tries StrToInt on the trimmed text. On EConvertError it shows the exception message in a MessageBox and returns false. print() then returns without printing or calling ReturnPages. A parsed value below one is still raised to one, as before. The two small speed buttons step the count by one through the same reader, so stepping from bad text reports the error and changes nothing. Stepping down stops at one. I draw their arrow glyphs at runtime on a fuchsia-keyed 5×3 bitmap so no resource files are needed, and put them in a borderless panel beside a narrower E1.

The collate picture is a TPaintBox beside the checkbox, repainted whenever CollateCB is clicked. Collated, it shows two overlapping piles numbered 1 2 3. Uncollated, it shows three piles of two sheets, 1 1, 2 2 and 3 3. Each sheet is a small white rectangle with its number in the corner left uncovered. To leave room, the checkbox loses its caption and a separate Label3 carries "对齐(&l)". Clicking or double-clicking that label toggles the box and its accelerator focuses it.

Smaller fixes follow the same idea of the dialog doing what it looks like. Entering E2 now checks RB3, not only typing in it. Clicking RB3 moves focus into E2 when it can take focus. The copies and print-range labels get FocusControl so their accelerators land on E1 and CB2. The header needs the new members and the declarations of ReadCopies, DoClose, stepCopies and paintCollate. ReadCopies stays public because print() calls it.

A test should pin down three behaviours. After the printer is changed and the dialog cancelled, EnginePrinter's index is back where it started. The up and down buttons move E1 and never go below one. The paint box output differs between collated and uncollated. A further check that non-numeric copies abort printing with a message, rather than printing once, would catch a return to the silent default.